The comparison page of the dossier entry form still has two empty reserved areas: one for the economy and process comparison (the cost breakdown) and one for life-cycle cost. The comparison and cost-type dialogs exist, but nothing on the main form opens them. The figures, rates and cost type the user picks there never reach the page. The checks and the preview cannot see the dialog's boxes either. The page's compare and cost-type buttons should open these dialogs with the dossier's current titles and company. The results should show on the page, and the dialogs should stay bound to the open store for as long as it is open.

Right now the main form builds its entry pages and binds them to the store through the DataModuleAttached and DataModuleDetaching signals. On the comparison page there are only placeholders where the cost breakdown and the life-cycle cost should be. Since the page is getting real comparison and cost-type controls, including the btnCmp and btnCostType buttons, the form has to supply what stands behind them. It must open TFrmCompare and TFrmCostType, give them data, and carry their results back to the page.

I will create one of each dialog in the main form's constructor, owned by the form, and keep them for the whole run. I also rejected creating a dialog on each click. The comparison dialog binds to the data module and adds its own dossier steps, and rebuilding that on every click would make the binding and the steps come and go with the dialog's visibility. Parenting the dialogs to the form also lets findChild reach their controls from tests. I will register the comparison dialog with entryFields_->AddShownRoot so the required checks and the preview read its boxes as shown, the same way they read the pages. The binding goes through the same two lifecycle signals, connected after the entry fields have connected theirs. Qt calls slots in the order they were connected, so the page's comparison controls already exist when the dialog binds and starts reporting figures. On detach, I remove the dialog's dossier steps before unbinding it, so no step is left pointing at an unbound dialog.

The compare button passes the current text of TECH_TITLE, COMPARE_TECH_TITLE and SALES_COMPANY. A small ControlText helper returns an empty string when the named control is missing or is not a QLineEdit, so a layout change does not crash a click. The buttons themselves are looked up with a static_cast and are assumed to exist once the page is laid out. That deserves a look if the layout ever becomes conditional. The results come back through costRateChanged, processRateChanged, figuresChanged and costTypeApplied. Each result goes to entryFields_->Comparison(), guarded against null in case the comparison controls are not built yet.

Other pieces have to move with this. The comparison page layout now calls LayOutComparison and LayOutCostType instead of reserving space. FieldRules' rounding now takes a MessageService, probably so the dialogs can round with their own messages. A ShowFigure helper writes a number to an edit and flushes it when the edit is bound. The header gains the two members, the accessors and the two private functions.

Tests need the whole program on a folder, so the existing Program fixture becomes a shared ProgramOnFolder. Its Find also reaches controls on the dialogs. The tests should pin these behaviours: clicking btnCmp hands the dialog the three texts, and btnCostType hands it the title. A rate, the figures and an applied cost type each show up on the page. Detaching and reattaching leaves exactly one set of comparison steps. The check report sees values typed into the comparison dialog.